When a server answers a new-mail search in the IMAP4rev2 form (an ESEARCH reply carrying a UID set) instead of the older SEARCH line, the session should still find the new messages. New-mail checks need to work whichever reply form the server uses. A restarted session should also number its command tags afresh.

Today the session keeps the server's capabilities in m_capabilities, plus an m_capabilitiesAfterLogin flag. It also offers a public capabilities() accessor. The search handling probably reads only "* SEARCH" lines. I could branch on whether the server announced IMAP4rev2, but servers do not reliably announce the form they use. The check I want to cover has a server that claims only IMAP4rev1 yet answers with ESEARCH. So I'll accept both reply forms whatever the capabilities say. That probably leaves the public accessor and the after-login flag with no job, so I'll drop them and keep the "upper case" note as a comment on the member. I still need to check that nothing calls capabilities() any more.

start() already clears m_capabilities and the current tag. I'll also reset m_tags so a restarted session's tags begin again at L1. For ESEARCH I need to cope with a TAG correlator, a comma-separated set that may hold ranges, and a reply with no ALL part. The test should pin down that "UID ALL 8,10" treats UID 8 as not new and fetches only UID 10.